Every test that drives a shipped example program (Kinkblend, Forkterm) repeats the same plumbing. Each one makes a temporary directory, copies or edits the shipped start-value file from the binary directory, runs the program in that directory and reads the result csv. Each also keeps its own copy of small text helpers such as splitting into lines, counting occurrences and parsing csv times. The copies are starting to drift apart. This test, which checks that runs of Kinkblend in one process write what separate program runs write, has its own ad-hoc way to edit the step size. I want this boilerplate to live in one shared place so each test states only what it checks.

Today this test creates a bare TempDir. Its local startValues helper reads Kinkblend_init.xml from KSV_BIN_DIR and replaces the first stepSize="0.1" with the case's step size. It does not check that the text was found, so a missing match would pass npos to replace. For the separate-program half it calls runProcess(KINKBLEND_PROGRAM, ...) with no explicit working directory. The other Kinkblend and Forkterm suites do the same kind of work with their own fixtures: a SetUp that reads or copies the shipped file, a writeInit in two of them, a run that passes dir.path(), and code reading <name>_res.csv.

I am moving this into a shared ProgramRun helper in program_run.h. It holds the program path, the base name ("Kinkblend"/"Forkterm") and a TempDir. It offers shipped(), writeInit(), run() in its directory, result(), and a shippedWith(from, to) that returns the shipped text with one substitution. The line helpers (lines, occurrences, csvTimes) go into text_match.h. The other suites can then inherit from ProgramRun next to ::testing::Test.

This test is a plain TEST, not a fixture, because it also runs the solver in-process via initRuntimeAndSimulation, so I use ProgramRun as a local object, kinkblend, and borrow its dir. The per-case init files keep their own names (init0.xml…) and are passed with -f, so I don't use writeInit here, only shippedWith. One behaviour change is that kinkblend.run now executes in the temp directory rather than the caller's directory. That should be harmless because both -f and -r are absolute paths inside dir, but I should confirm nothing else gets written relative to the working directory. shippedWith should fail loudly when the search text is missing, since the old replace did not check. I also need to look at how shippedWith reports that, because an ASSERT cannot sit in a function that returns a string.

The test itself should still pin down the same thing: for every method and step-size pair, the csv from the separate process equals byte-for-byte what the in-process run wrote, and every run exits with status 0.